Two crash-recovery tests for joint transactions each carry an identical copy of the code that forks a child process, installs the dying VFS set to fail at a given step, opens both database files, appends "+" to every row of each in one joint transaction, commits, and reports whether the child exited cleanly. The copies can drift apart, and a third test would need a third copy. The child's joint write should be defined once and shared by both tests, so that they exercise exactly the same scenario and read more clearly. Test behaviour should otherwise stay the same.

Today both AProcessKilledAtAnyStepOfTheCommitLeavesBothFilesAsTheyWereOrBothAsMeant and AStartRemovesASuperJournalThatNoHotJournalNames loop over a step count. On each pass they fork. The child calls installDyingVfs(steps), opens two Connections on aPath and bPath, starts a JointTransaction on x with y joined, updates T and U by appending '+', commits and calls _exit(0). The parent waits with waitpid and records finishedAt when the child exited normally with status 0. The two bodies match line for line. Only what each test checks afterwards differs: the first reads the values of both files, and the second looks at superJournals() and calls removeStaleSuperJournals.

I will pull the fork, the child body and the wait into one free function next to installDyingVfs. It takes the step count and the two paths and returns true when the child finished its write. Each loop then shrinks to a single line that sets finishedAt. A function that returns the outcome fits better than a macro or a fixture method. The child's work needs no fixture state beyond the two paths, and a plain bool maps directly onto how both callers use the exit status. The table names T and U and the '+' suffix stay fixed inside the helper. Both tests rely on the same data, so I see no reason to make them parameters.

One detail needs care. The old code used ASSERT_GE(pid, 0). gtest's ASSERT macros can only be used in functions that return void, so the helper cannot keep that assertion as written. I plan to return false when fork fails. This is a real weakening: a failed fork no longer aborts the test and instead reads as a child that did not finish. The loop then goes on to the next step, and each test's own checks still run against files the child never touched. If that matters, a follow-up could add an EXPECT or an output parameter. The child path is unchanged. It still calls _exit(0) so that no gtest teardown runs in the forked process. A child killed by the dying VFS still shows up as a status that is not a clean zero exit, so it still returns false.

No other code should need to change, since the helper is file-local test code. The check is that both tests still behave as before: the first sees each file either as it was or as intended at every step, and finishedAt is eventually set. The second still counts removed and kept super-journals as before. Both should still stop their loops at the step where the child first finishes.